Exporting a big table on many cores is still slow, because one thread reads every row and the workers only turn rows into lines. When the record set can hand out its rows in separate parts, the workers should read those parts themselves, so that the main thread only writes. Output must come back in the original part order, whatever speed each worker runs at. A long part must arrive in bounded pieces so memory stays small. If a row in a part cannot be read, that part ends there, keeping the lines before it and recording why.

Today the pipeline takes whole batches that the calling thread has already filled with records. Each worker formats a batch with its own formatter, and the batches come back in submission order. A record whose line cannot be built ends its batch, keeping the lines before it. Reading stays on one thread, and that thread is the limit once formatting is spread across the cores. The record set can probably split a table into runs of pages that can be read independently. So I want the pipeline constructor to take one part reader per worker beside each formatter, and a `submitPart(index)` call that has a worker start that part and read it row by row.

The obvious shortcut is for a worker to read its whole part into one batch and hand that back. But a part's text depends on the width of its rows, and with several parts in flight the memory has no bound. Instead a worker hands back pieces once their text reaches `kPieceBytes`. Each piece is flagged with `follows` so the writer knows it continues a part. The part leaves `inFlight()` only when its last piece is taken. Because workers now take spare batches for pieces, the spare list needs the mutex, and `recycle` must lock too. A worker that has too many pieces waiting must block until the writer takes one. The destructor then has to wake workers blocked on that wait as well as those waiting for work, or it will hang on join.

A read failure follows the same rule as a formatting failure. The piece where it happens carries a note whose position equals the count of lines formatted so far. That piece is the last of its part. `lineEnds` still matches `formatted` on every piece.

Edge cases follow from that. With zero workers everything runs inline, and the part must not wait on a writer that is its own thread, so inline parts probably just collect their pieces. A part whose row count is an exact multiple of the piece size still needs a final piece that closes it. A failure at the first row of a part should give a piece with no lines and a note. The engine side needs a path that submits parts and writes the pieces as they arrive, with the worker count no longer leaving a core aside for reading. If asking for parts or readers throws, it falls back to the old walk.

The test needs rows wide enough that parts span several pieces, so each row carries about a kilobyte of padding. Parts get three sizes, 100, 1000 and 1900 rows, so some fit in one piece and others need many. Part 5 fails at its row 700. I run it with 0, 1 and 3 workers, like the existing batch test. The test keeps at most two parts out, so workers really do block on pieces not yet taken, and the order is tested under that pressure.

The test should pin down several things. Every piece is flagged as following its part. No piece exceeds the piece limit by more than about one line. `lineEnds` matches the formatted count. Only the final piece of part 5 has a note, and the note sits at the formatted count. The joined text of each part equals exactly the expected lines, cut at row 700 for part 5. The piece count matches the row count times the line width over the piece size, plus one, which fixes that a piece is handed over once it fills. Nothing may remain in flight at the end.